The shared benchmark helper header exports a clock alias named `clock_t_`, an awkward name that looks like a stray typo of the C `clock_t` type. The benchmark drivers already mix in `std::clock_t` for CPU time, so this reads confusingly. I want a plain, descriptive name that callers use consistently, and a tidier layout message format.

Right now the header defines `clock_t_` as an alias for `std::chrono::steady_clock`, and `seconds_since` takes that alias's time_point. The drivers call `bench::clock_t_::now()` for scratch-file stamps and wall-clock sample timing. In `run_rounds`, this sits right next to `std::clock_t cpu_start = std::clock()`, so the trailing underscore is the only visible difference between a CPU tick type and a monotonic wall clock. I am renaming the alias to `steady_clock`, which says what it is. I am keeping it an alias inside `bench` rather than spelling out `std::chrono::steady_clock` at every call site, because the short qualified name keeps the timing lines compact. Since the alias is public, every use in the other drivers has to switch over in the same step: `choose_scratch`, `run_rounds`, `run_brx` and `run_copy`. It is probably worth grepping for any remaining `clock_t_` before building.

While I'm in the file, I'm rewrapping the format string in `print_layout` so the break no longer splits the message awkwardly. The printed text and the arguments stay identical, while the comment in the signal-handling driver moves above `running_child` and gains a final period. A build of all benchmark targets is the real check here. The output of `print_layout` should be unchanged byte for byte.